Loading a saved scene or profile accepts index fields without range checks. These are the current channel, each output's speaker role, and each output's link partner. An out-of-range value then points past its table. Such files should be rejected as load errors instead of being accepted.

ReadSceneBody reads currChannel, the outputs array (roles), linkOutputs and lockMode with GetInt and friends. It fails only when a key is missing or malformed, never when a value is out of range. These fields are later used as indexes into tables sized kOutputChannels and kSpeakerRoles, so a hand-edited or corrupt file can carry a value that reads past those tables. The fix is to validate right after the scalar reads succeed and before the channels array is parsed. The check returns false, which surfaces as a load error just like the existing LockModeMissing case.

The bounds I need are these. currChannel must be in 0..kOutputChannels-1. Each output role must be in 0..kSpeakerRoles-1. Each link partner must be in -1..kOutputChannels-1, because -1 probably means unlinked and must stay legal. A small inclusive-range lambda keeps this readable. Tests should cover both sides of each bound: currChannel at 8 and at -1, a link partner at 8 and at -2, and a role at 25 and at -1. Each should give ProfileResult::LoadError.